A text-format answer held in memory as raw Windows-1252 body bytes has no direct path to the UTF-8 the cache file stores. Today the body has to be decoded to a QString and then encoded again before it is written. A direct conversion from Windows-1252 bytes to UTF-8 bytes is wanted, so cache writes skip that round trip and answers produce less overhead.

The cp1252 namespace already has encode() from a QString to Windows-1252 bytes and a kHigh table for 0x80–0x9F, but nothing goes from Windows-1252 bytes straight to UTF-8. The cache code is moving to bytes throughout. The writers append UTF-8 into a QByteArray, the cache reader returns raw bytes, and the new cacheFileBytes overload for a WireAnswer must turn the wire body, one Windows-1252 byte per character, into the UTF-8 the file holds after the BOM and cacheHead. I add decodeToUtf8 over a QByteArrayView instead of going through QString, which would mean two conversions and a UTF-16 buffer for every cached text answer.

ASCII runs are copied in chunks, using a `from` index so single bytes are not appended one at a time. Bytes from 0x80 to 0x9F map through kHigh, and the mapped value can be at or above 0x800 (the euro sign, for example), so that case needs three UTF-8 bytes. Bytes from 0xA0 upward are their own code points and take two bytes. What kHigh holds for the five undefined slots still needs a look, because a zero there would produce an overlong NUL. Tests should check that the output equals cp1252 decoding followed by toUtf8 for all 256 byte values, including input that ends on a high byte and input that is empty.